While a query, the worklist check or a batch is running, the window offers no way to stop it, and every input stays live. That invites clicks that start more work on top of the running query. The window should offer a stop control. While something runs, that control should be the only enabled input, and it should cancel the work. The diagnostic tab also needs a field that caps the number of results a query returns.

Right now AddControl creates each widget, sets its tooltip and visibility, and registers a refresh callback. That callback only calls SyncVisible with control.Visible. The form model is gaining an Enabled flag on TControl, plus a ButtonArreter that starts disabled and is meant to be the one input left enabled while something runs. The Qt side never reads that flag, so it would change nothing. I will set the widget's enabled state at creation and re-sync it in the same refresh callback. One subtlety: isEnabled() reflects the parent too, so a widget inside a disabled panel would look disabled even though its own flag says enabled. I compare Qt::WA_Disabled, which is what isEnabled() reads and which a disabled parent also sets, against control.Enabled, and call setEnabled only when they disagree. That also avoids needless calls on every refresh.

The layout table needs a place for ButtonArreter in the next free slot of the button row, Button(3, 2). The diagnostic tab needs room for lblMaxResults and EditMaxResults. I insert them at y 84 and shift MemoDiagnostic down to y 108, reducing its height from 110 to 88 so it still ends before ButtonExporter. A test should run a slow query and check that, mid-query, the stop button is the only enabled named input and that clicking it cancels the query.